In the pairing end-to-end test, after the wizard saves the profile, the phone is started again to listen where lumatra knows it is. That second phone run is not given the share password the test chose, so the follow-up exchange cannot complete reliably. It should get it.

After the wizard pairs the waiting phone, the test reads the port from LUMATRA_SIM_BT_PHONES and starts a second phone program with --listen on 127.0.0.2. That run probably uses m_sim.env unchanged, which carries no LUMATRA_PHONE_SHARE_PASSWORD. When lumatra reaches the phone again and the share login comes up, the phone has no password to offer. The result likely does not match the m_password the test used during setup.

I'll copy m_sim.env into a local phoneEnv, insert LUMATRA_PHONE_SHARE_PASSWORD with m_password, and start phoneAgain with that environment instead of m_sim.env. I still need to confirm the Start call takes phoneEnv. Copying leaves the shared m_sim.env untouched, so other tests and the lumatra process in this fixture keep their environment. m_password must already hold the value the wizard saved. The test should pin that the reconnected phone logs in with that password and the exchange finishes.